Every frame redraws the whole sky box after the level's faces, even where nearer walls already cover the screen. This wastes fill on hidden pixels. Skip the sky wherever it cannot show, with the finished picture staying pixel-for-pixel the same as now.

Right now the view's surroundings call drawWorld and then always draw the full sky box, 400 by 200 by 400 around the origin. Where a wall is nearer, that sky loses every depth test, so the work is spent for nothing. drawWorld is gaining room-based visibility, so it can also report where the sky can still show: either everywhere, or only inside some window-pixel rectangles, or nowhere. I draw the sky only in those places. With the whole-sky answer it stays a plain drawSkyBox call. With no rectangles I draw nothing. Otherwise I draw once per rectangle under a scissor box.

Scissoring is cheaper than stencilling and needs no extra buffer. The edge case is state: the caller may already use a scissor, for example a split-screen viewport. So I save the scissor box and whether the test was on, then put both back. That matters because after a two-player row the viewport goes back to the whole window. The sky size becomes a shared constant so the test can draw the reference sky the same way. The test should render many views with the culled path and with every face plus the full sky, and require identical pixels.